The header declares several helpers, such as the hash-to-filename lookup, the per-user cstore path builder and the cstore save routine, that the player itself never calls. Readers can't tell these apart from the player's real entry points. Their comments should say so, so maintainers don't assume the player depends on them.

Right now the comments on get_embedded_cart_filename_for_hash, voleta_prefix_with_cstore_path and voleta_cstore describe only what each one does and returns. That covers the null result when no entry has the hash, the "" result for a leading "/" or ".." element, and n versus 0 for a save. Nothing says who uses them. Someone reading the header would probably think the player depends on all three. That matters when deciding whether changing their behaviour could break the player. I still need to confirm across the project that the player really has no call sites for them, and it's worth checking which other code does call them.

I'm appending one sentence to each existing comment instead of moving the declarations into a separate section or another header. This keeps the declarations where they are, leaves the signatures unchanged, and means no includes have to move. Because only comments change, there is no behaviour to pin down in a test. A build check is enough.